When the materials library is read anew (for example after the materials folder is moved and moved back), undoing or redoing a grain edit made on the earlier load still acts on that load's material object. Pinned sheets and sheets edited by hand can also keep a size/cost row of the old load, or get a duplicate row added, so they keep old prices or a material is split in two. After a reload, undo, redo and relinking should all land on the library's materials and rows of now, at their current prices. The disabled reload test sequences should then pass, and the random edit sequences should include folder moves again.

Today the grain edit command, MaterialDataEdit for GrainInfo, holds the CSheetGoodEx it was made on and writes m_oldFlags or m_newFlags into that same object on Undo and Redo. If the library has been read anew since then, that object is no longer the library's material. The write reaches nothing the rest of the program looks at, and the update info handed to MaterialCmd still names the dead material. GrainInfoUpdate also works out whether the grain cutting differs by reading material->GetGrainInfo() at the moment it is called. That is right only in the constructor, before the edit is applied.

For the command, I want Undo and Redo to look up LibraryMaterialOfNow(m_material) first. If it returns a different object, the command takes that one and rebuilds its update info with SetUpdateInfo. The rebuilt info cannot read the old flags from the new material, because that material holds whatever the file held when it was read, which may already be the new flags. So GrainInfoUpdate should take the old flags explicitly. The constructor passes material->GetGrainInfo(), which keeps its current behaviour, and a command following a reload passes the stored m_oldFlags. If the lookup gives back the same pointer, the step returns early and nothing changes. I only redo the update info, not the mask and code given to MaterialCmd at construction. Those come from the same two flag sets and should stay valid, but it is worth a second look that MaterialCmd does not hold the material anywhere else.

For rows, ResolveSizeCostRow first tries FindLibrarySizeCost, by identity and then by data, and otherwise adds the row to the material unrecorded. After a reload that breaks in one case: a row was pinned in the earlier load and got its identity there, so the file read now holds it either without that identity or with one given in another load. The data match may also fail, for instance when one size has two prices. The row then gets added as a duplicate. What still links the two rows is their place: the n-th row of that size in the old material matches the n-th row of that size in the new one. So I add an optional before material. When before is given and differs from material, I find the row's index in before's size costs, count how many earlier rows have the SameSize, and take the row at that rank among the new material's rows of that size.

There are edge cases. If the row is not among before's rows, or the new material has fewer rows of that size, the lookup gives nothing and the old fallback of adding the row still applies. Identity and data matching still come first, so place matching is a last resort only. The parameter defaults to nullptr, so other callers keep today's behaviour.

StockSpec::Relink is the caller that knows the earlier material: it holds sheetGood while resolving against current. So it passes sheetGood as before.

For tests, the ShrunkSequencesOverALibraryReadAnewTest suite loses its DISABLED_ prefix, and the random EditSequencesTest stops leaving out MaterialsFolderMoved and MaterialsFolderBack. I also add a sequence in which a row is pinned in each of two loads, each load giving it its own identity. It should pin down that a sheet finds the row of now in the same place rather than adding a second one. The grain undo across a reload should put the flags on the material of now and report the change correctly.